The editor's text-view widgets are split across two places. The editor text view and line-number ruler sit under Editor, and the highlighter adapter, colour layer and highlighting controller sit under Syntax. They belong together as one text-view component. The editor benchmark must keep building once they are grouped.

The editor benchmark, run as bench_app_editor with QT_QPA_PLATFORM=offscreen, includes EditorTextView and LineNumberRulerView from Carvex/Editor. It includes NSTextViewHighlighterAdapter, SyntaxColorLayer and SyntaxHighlightingController from Carvex/Syntax. These view-side classes are being regrouped under Carvex/TextView, so the old include paths will no longer resolve. I'm only repointing these five includes to the new directory. YAMLLexer stays in Carvex/Syntax because it is a pure lexer, not a view, and SyntheticDescription and the FakeMainScheduler include stay as they are. Adding forwarding headers at the old paths would be another option, but it would leave two homes for each class, and I'd rather have one.

Other users of EditorTextView also need the new path, for example the auto-indent adapter, the validation decoration controller and the result applier. Any remaining reference to Carvex/Editor or to the moved Syntax headers still needs a search. The benchmark has no assertions of its own. The check is that it compiles and runs offscreen as before. Behaviour is covered by the view tests now under tests/Carvex/TextView.